On the funnel form, picking a product from the keyboard does not work well. Product names contain blanks, such as "Traffic Magnet Pro" or "My Products: Demo Product", and typing the space in the product dropdown opens the list instead of continuing the search, so you cannot type a full name to pick it. Typing a name, spaces included and in any case, should select the first product that starts with it, without popping the list open. Work starts on the front end's product list, so that list should have focus when the form opens. When nothing is chosen yet it should show a "Choose a product…" prompt. A pause in typing should start a new search, as in ordinary lists.

Today cboProduct in FunnelItemPanel is a plain QComboBox with a maximum of 24 visible items. Keys go straight to it. A non-editable combo does some type-ahead of its own, but a space opens the popup, so a name with blanks cannot be typed through. The product names in m_choices often have blanks, so this comes up all the time.

I'm going to install an event filter on cboProduct in the panel and handle printable key presses myself. I'll only take keys whose text is a single printable character and that carry no modifier other than Shift. Arrows, Enter, Alt+Down and shortcuts fall through to the combo. I keep the typed prefix in m_typed and time it with a QElapsedTimer. If more than QApplication::keyboardInputInterval() has passed, the prefix resets, which matches how lists behave elsewhere. A space at the very start of a search is passed on, so space still opens the list when nothing has been typed yet. Every other printable key is eaten, even when it matches nothing, so stray letters don't fall back to the combo's own search. Subclassing QComboBox would also work, but the panel already owns m_choices and emits productPicked, so a filter keeps everything in one place.

The matching itself is a free function, ProductMatching. It returns the first entry that starts with the typed text, ignoring case, or -1, and it can be tested on its own. When the match differs from the current index, I set the index and emit productPicked with the item text, so the model updates the way a mouse pick would. If the index doesn't change, I emit nothing.

Beyond this file, the header needs the override and the two members. frmFunnels should focus panel(0)->cboProduct after load. The placeholder "Choose a product…" shows while the current index is -1. The test should cover several cases: a two-word name, a single word, a custom product containing a colon and space, and no match leaving the selection empty. For each it should check the focus, the placeholder, the starting index of -1, the current text, the model's Slot(0).cboProduct, and that the popup view stays hidden.